The sources are not laid out consistently. Some lines run past the column limit, brace placement varies from file to file, and the include order differs. The code base should be uniformly formatted to the project's style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In NaturalLess, the condition that checks whether both current characters are digits sits on one long line. It calls std::isdigit twice, each time on a static_cast to unsigned char. That line is wider than the column limit the rest of the project is being brought to. Other files have the same kind of drift: over-long expressions, function braces on their own line, short loops split over two lines. So this is a formatting pass across the tree, not a logic fix.

I'll break the condition after the && so the second isdigit call sits on a continuation line, aligned under the first operand. I'm keeping both unsigned char casts, because they keep isdigit defined for negative char values. Rewriting the comparison some other way would risk changing how digit runs compare. Nothing a test observes should differ. The existing behaviour of NaturalLess and the rest of the suite should simply still pass. Checking the formatter's output is a matter for CI, not a unit test.